Header keys are checked character by character on every request, and that scan is on the hot path. It should cost less per character while accepting and rejecting exactly the same keys: control characters except tab, and DEL, stay refused.

Today `transmittable` reads the key's bytes through `PyUnicode_DATA` and, for each one, rejects it if it is below 0x20 and not a tab, or if it equals 0x7f. That is a few compares per byte plus a branch structure the compiler may not flatten well. Since the key is ASCII by the time the loop runs (the code above the loop probably ensures this, and the byte-wise read of the data depends on it, but I'll confirm), I can fold both ranges into one test. Adding one and masking with 0x7f maps 0x7f to 0 and 0x00–0x1f to 1–0x20, while every other ASCII value lands above 0x20. One unsigned compare plus the tab exclusion then covers both cases. A lookup table would also work, but it costs memory and indirection for a simple predicate.

The fold is only correct for values up to 0x7f, so I'll state that assumption in a comment beside it. The blank check on the first and last byte stays as it is. A test should run every value from 0x00 to 0x7f through both the old and the new predicate and require identical results. It should pay special attention to 0x00, 0x1f, 0x20, tab and 0x7f.